Run metrics tell us when a verdict was last reached and whether it passed. They do not tell us when a backup last passed with files found. On failed days, or on runs stopped early, there is no way to see how long it has been since a complete backup. Every run's outcome should carry the last complete day so that metrics can report it.

Today RecordVerdict checks inline whether a verdict passed with files found. When it did, it sets state.LastComplete, but only on gated runs that keep verdicts. A RunOutcome carries the verdict, not the last complete day. So RunHistory has nothing from which to derive a "last passed" time. That is worst on days that fail or stop at kFilesChanging or kAlreadyChecked, and in runs without a state file. I'll pull the passed-with-files rule into CompleteDayOf, declared in this header, so RecordVerdict and check share one definition instead of repeating the condition. RunOutcome then gets last_complete. EndAt fills it from state.LastComplete. In check, it comes from the state when the verdict is kept; otherwise it is CompleteDayOf applied to this run's verdict, for ungated runs or when keeping is off. RunHistory then records last_passed_seconds from it.

A test should pin these cases down. The first run, with files changing, has no last complete day. A pass carries its date, time and bytes. On the next day, the kFilesChanging, kChecked (failed) and kAlreadyChecked runs all still report the earlier day. With no state file, a failed run has none, and a passing run has its own day.